The comment on the protocol number in the fields both ledgers share says the customer side never sets it. That is no longer true, because the year-end closing now marks the rows it carries with it. A maintainer who trusts the comment could clear or ignore that mark, so the comment should describe what actually happens.

`LedgerFields::APROTNUM` is documented as a protocol number that the customer side never sets. Once the year-end closing writes it to mark each row it carries into the customer ledger, that note becomes misleading. The team report depends on the mark: when the closing note is damaged, it recognizes the carried rows through `CarriedRows::byMark` and says so with `kMarkedClosing`, and it falls back to descriptions only when no row is marked. Anyone reading the old comment might let a screen reset the field to zero, or treat a nonzero value on a customer row as an anomaly, and that would wipe the mark.

The struct layout and the default of 0 stay as they are. Only the comment changes, and it should state both rules: on the customer side only the closing writes the field, and the screens keep whatever a row already holds. Because the struct holds only the fields both ledgers share, I keep the comment short.

I still need to check that the customer-ledger editing screens copy `APROTNUM` through unchanged instead of rebuilding it from a default buffer. A test should pin that editing a carried row leaves its mark intact, so the report can still recognize that row afterwards.